The CheckLinks tests build their state by hand. They clear the board, set the clock, poke fields such as link.pending, link.cause, clearTick, score.longest, labels.count and T_POINTS, and then call checkLinks() directly. That proves the search works on states the tests invent, but it does not prove that play ever reaches those states. These tests should set up their situations through real play instead: a laid-out board, the cursor walked into place, Space and Enter pressed, and the clock run on. The expectations about pending, cause, sounds, the jingle, scoring and the blink must stay the same.

Today the CheckLinks fixture holds a bare VirtualPlatform and a Game, empties the board and sets platform.now to 1000. Each test then writes the preconditions straight into the game and calls g.checkLinks(). The no-link test sets cause to NewRow and pending to true. The link test turns T_POINTS and rise.scrolling on and sets labels.count to 12. The growing-link test sets clearTick to 40, longest to 9 and newLongest to false, then drops a PIECE_BACK at (9,1). Any of these combinations could be one the game never produces. The expected T_CLEAR time of 1000 also comes only from the faked clock.

I want the fixture to run the whole session. That means a VirtualDesk driving a Session, with Game taken as session.game, inPlay to reach play, a press() helper over keyDown with NO_SHIFT, and playUntil over sim::runUntil with a 60000 bound. The nearby label and clearing tests are moving the same way, using walkCursorTo and swapIntoALinkAtTheStart from the link_at_cursor support header, so I reuse those helpers rather than invent new ones. I could keep calling checkLinks() directly after real play, as the clearing fixture still does. But that would bypass the very path I want to test: which tick runs the search, and what arms the clear.

For the no-link case I need a NewRow search that finds nothing. Dips in row 9, above an empty bottom row, touch only the corners above them, so a new row rising below cannot join them. Enter hurries the rise. I play until T_BLINK is on, clear the sounds and note linkSearches. Then I play until T_RISE and expect exactly one more search, along with the same assertions on length, pending, cause and silence.

For the link case I first need a real state in which T_POINTS is on and the rise scrolls with labels showing. A first link of five is swapped in at the start, Enter clears it, and Enter again hurries the next rise until it scrolls with labels. Then I lay a board where a back diagonal from the left edge rests on row 6, so that a swap at column 3, row 5 makes a link of six. The expected values move to longest 6 and points 1200; the 1200 matches the label case for six. The clear's time can no longer be a fixed number. It should equal the last T_SWAP time, because the swap's final frame runs the search.

For the growing case I need a longest that is not new and is larger than six. A first link of ten, made of dips and peaks, is played through its blink and past its points labels, which leaves longest 10 with newLongest false. Then a link of five blinks. Once clearTick reaches 40, I walk to column 1, row 4 and press Space to bring a back diagonal down onto the link's left end. I wait for linkSearches to rise. The link must be six, still pending, with clearTick at 40 or more, since the clock keeps running. Longest stays 10 and no new sound plays.

The edge cases are timing. playUntil must return true, so every playUntil sits in an ASSERT that guards against a hang, and sounds must be cleared after setup so that only the search under test is heard. I need to check that linkSearches exists on Game, and probably make sure that kSixAtTheCursor and the diagonal boards really give links of six. The includes grow to cover array, cstdint, functional, keys, virtual_screen, session and link_at_cursor.